The app source layout is muddled. Host-level headers sit loosely at the top of app/ or under app/window, and shared widgets are split between app/window and app/dialogs under names that no longer fit, such as uFormPrincipalTools.h. The headers should be grouped into clear host and widget areas so that each include says where a piece belongs, and every includer should be updated to build against the new locations.

This file includes CodeGrid.h from the app root, WindowHost.h and uFormPrincipalTools.h from app/window, and libKestrimaTags.h from the app root. Those places don't say what the headers are. The reorganisation puts window-host concerns (WindowHost, Commands, ImgSize, libKestrimaTags, ShellVerbs, EditingFile) under app/host. Reusable widgets (CodeGrid, uFormPregunta, and the old main-form tools header, now renamed SharedWidgets.h) go under app/widgets. SpinButton moves to editor/dialogs. I could leave thin forwarding headers at the old paths. That only hides the move, so I'd rather update every includer directly, the way the other sources are being updated.

In this file the job is path rewrites only. The model, editor and platform includes stay as they are. The rename to SharedWidgets.h is the one place where symbol content might also shift. For example, TLibraryEdit is leaving another header, so I still need to check that whatever this file uses from the old tools header is still reachable. The test is simply that the whole project compiles with no stale include left pointing at app/window or the old root paths.